Some dialogs are laid out for one font, but the host gives them its own font (Tahoma). When that happens, a caption can run into its neighbour, for example a group box's caption and the note next to it in the flow summary form. We want the flow summary dialog, shown as a run shows it with the installed fonts, to have no captions that overlap, and we want a test that catches it if they do.

The flow summary form tests already check that values are drawn in a fixed-pitch font and keys in Arial, and that drawing reaches the columns. Nothing checks that text laid out in the host's face stays inside its own space. With the installed fonts, the box's caption and the note beside it can run together. This can happen because the host font is wider than the one the layout was designed for. Other dialogs such as the device list, the USB driver prompt, the updater and the preferences page need the same guard, so I'm using one shared checker, captionlayout::OverlappingCaptions. Writing a separate pixel check in each test would repeat the same work.

The test resets the text context with os::text::ResetTextContext so it starts from the real installed fonts. It builds a list of two flows, Build and Program FPGA, each carrying a device and a result, then fills the form, shows it and pumps messages so the layout settles. The checker returns an empty string when nothing overlaps, and the test expects exactly that. When captions do collide, the returned string names them in the failure message.